When a server offers MLSD, folder listings show symbolic links as the files or folders they lead to. Links that lead nowhere do not appear at all. Users cannot tell a link from a real entry, and broken links go missing. Links should appear as links, with their targets, even when MLSD is used. Servers whose MLSD already types links should not pay for anything extra.

Right now the session header says listCurrent uses MLSD unless allowMlsd is false. The folder walks turn it off only so they can see links and leave them alone. Every other listing trusts MLSD, so on most servers a link is reported as its target. A dangling link is left out entirely. The listing code already parses LIST lines into link entries with targets. So the plan is to follow an MLSD listing with a LIST of the same folder and merge the link information in. Links get marked by name, and links that MLSD omitted are appended in LIST's order. Dropping MLSD altogether would lose its better data: UTC times and exact sizes. That is why I'm merging rather than switching back to LIST.

To avoid a second listing every time, I'll keep a session flag, mlsdShowsLinks_. It becomes true once any MLSD entry comes back typed as a link, and after that the LIST is skipped. If the server refuses LIST, I log it and keep the MLSD result. Any other error still propagates. When merging, only lines starting with 'l' need parsing. Tests should pin down three things: marking by name with the target copied, dangling links appended in order, and a LIST with no links leaving the entries unchanged.